A small JPEG from the network can hold up to 256 scans, and in a progressive file each scan may walk every block of a picture as large as 8,192 x 4,096. Such a file of about 70 KB ties the decoding thread up for seconds at every frame, and other cameras stop being polled. The present scan-count cap does not stop this, because it limits scans, not the work they cause. The decoder should refuse a picture whose scans together would cost too much, ideally before decoding starts. It should fail with an error text, as it does for undecodable data, so the previous picture stays.

Today Decoder::run checks only for empty data, then installs the error manager, byte source and progress monitor and lets libjpeg work. The only guard against costly streams is in the progress monitor. It fails once input_scan_number passes kMaxScans (256). That caps the number of scans but not what each one costs. A progressive refinement scan over the full coefficient range touches every block, so 255 of them over a picture at the largest allowed size is a great deal of work from very few bytes. The size limits judged from the header do not catch this, because the picture is of a legal size.

I want to judge the work, not only the size. The cheapest point is before decoding: CountJpegScans walks the bytes and returns a scan count and a total of block visits. Run refuses with kTooManyScans or kTooMuchWork when either passes the limits. I prefer this to relying only on the monitor, because the monitor sees a scan only when libjpeg reaches it, after earlier scans may already have cost a lot. I keep the monitor as a second check. It now gets a DecodeLimits pointer, and for each new scan it adds JpegScanVisits computed from MCUs_per_row, MCU_rows_in_scan, blocks_in_MCU and the scan's Ss, Se and Ah. The error texts are shared so both checks fail the same way. Which check failed is chosen scans first, so a stream over both limits reports too many scans.

To let tests confirm the two checks agree, I split the decode into jpeg_detail::DecodeJpegWithin, which takes the limits. DecodeJpeg becomes a thin wrapper that passes default DecodeLimits, with countFirst on and the public kJpegMaxScans and kJpegMaxScanWork. Decoder stores the limits by reference next to options_. InstallProgress grows a parameter and resets countedScan and visits. Other callers of InstallProgress, probably the encoder side, still need a look and should pass nullptr.

Tests should cover several things. A many-scan progressive picture of the largest size must be refused while the previous thumbnail stays and every camera keeps being polled. Ordinary progressive colour pictures at that size must still decode. With countFirst off, the monitor must stop at the same count with the same error text.